The logic that fills the shoot-date options on a perforation-symbol page's list is a private member of CLstSymble, and the shoot page has its own private copy. Other code cannot reach it. It should be callable on any property list holding those items, so it can be exercised and reused apart from the page.

Right now CLstSymble::FillShootDateOptions is a private member. It finds the start date, end date and filter items through the class's own Item helper. For each date item it clears the options, adds every date from GetAllDateTime, and empties the text. Each date item is enabled only when the source is SYMBLE_SHOOT_WELL and IsFilter is on, and the filter item is enabled for well data alone. Because the function is tied to the page instance, a test or another caller cannot drive it without building the whole page. I am doing the same to CLstShoot's version, so the two stay parallel.

I'll make it a free function in the header that takes the kit and a CBCGPPropList. It will look items up with FindItemByData(id, TRUE), which is probably what Item does internally. I need a forward declaration of CBCGPPropList, the ids qualified through CLstSymbleShoot, and both call sites passing &m_wndPropList. Missing items are still skipped. A test should pin down three things: option order matches GetAllDateTime, the text ends up empty, and the enable state is right across the source and filter combinations.